The socket wrapper cannot report how long a round trip to the peer takes. Over slow links such as GPRS, the card-read handling needs the connection's measured round-trip time to decide how long to wait. It should return milliseconds, rounded up, or -1 when the system does not report it.

The POSIX TcpSocket already wraps receive, peek and the age of received bytes, but nothing reads the kernel's own estimate of round-trip time. The caller side is gaining a pass-through on TClientWinSocket that returns -1 when not connected. The client code is probably going to use the value to judge how long a split request or a late segment may take over a GPRS link. On Linux the smoothed RTT lives in tcp_info, read with getsockopt(IPPROTO_TCP, TCP_INFO). That requires netinet/tcp.h. tcpi_rtt is in microseconds, so I add 999 and divide by 1000 to round up. That way a sub-millisecond RTT never reads as 0.

If getsockopt fails, for example on a closed or odd descriptor, I return -1 instead of a zeroed struct. The Windows build does the same through SIO_TCP_INFO, so both platforms share the header's contract. A test could check that a live loopback connection gives a value of 0 or more, and that a disconnected client socket gives -1.